Today the game reads and writes the record, and the class register, from inside its own process. Each step runs on a side thread while a notice waits. On a network folder that stops answering, that work cannot be stopped. A shared, machine-wide record also needs a group-writable folder, which the game itself cannot hold.

The wanted outcome: all record and register work happens in the small helper the package installs. The game only asks it and shows the answer. When the installed helper holds the class folder's group, the machine keeps one record for everyone, as it always did. Reading the record starts while the pupil is still typing a name. A window closed mid-step gives up cleanly unless a save is already being written. An administrator's game writes nothing into a class folder that was chosen for it. Every failure gets a clear reason, such as a missing group membership, an unmounted share, a silent folder, or a missing helper.

Right now `RecordKeeping` builds a `RecordFolder` from the window's directory and runs `startRecord` or `recordGameEnd` through `runBesideWindow`. It adds a `WorkGate` and a `WaitOptions` deadline of the lock wait plus `kSilentFolderGraceMs`. If the deadline passes, it makes up its own failure text from `notAnswering`. It also owns `messagesFor`, which turns a `GameEndOutcome` into dialog texts, and the "C A M P I O N E" and "Nel frattempo…" strings live here. The disk work shares the game's process, its credentials, and any thread stuck in a blocked file call.

That is the root of the problem. A thread hung on a dead share cannot be killed, so "given up" only means the window stops waiting. And the game cannot reach a group-owned machine folder without raising privilege on the whole GUI. Moving each step into a separate keeper process fixes both. A process can be abandoned or killed, and only that small program carries the setgid bit. I prefer this over keeping the thread and adding more gates. No gate helps a thread that is inside a blocking syscall.

So the constructor works out the keeper program: a given path, else `tarvimonda-keeper` beside the executable, else the build-time `TARVIMONDA_KEEPER_PATH`. When no folder is configured and that program has `S_ISGID`, the folder becomes `kMachineRecordFolder` and is treated as chosen. Otherwise it falls back to `defaultRecordFolder()` per user. The path is made absolute and cleaned, then encoded to bytes for the request. A `RecordContext` carries what the message builder needs: the folder shown, the settings source, whether it was chosen, the wait and limit in seconds, the keeper, and the account name from `getpwuid`. The messages move out to their own file, which reads that context. So `messagesFor` and its strings leave this class.

The steps split into `beginStart`/`finishStart`, so the start request runs while the pupil types. `finishStart` starts the run itself if nothing is pending. `finishGame` still skips the disk when the score does not beat the best shown and no register is kept. It fills the name from its caption, and score, wrong and total as `toInt16` of the caption numbers, then blanks out parts of the reply that were not asked for. `outcomeOf` maps each way a run can end:
- A parsed reply is used as it is.
- An unparseable reply becomes `KeeperFailed`.
- A run given up becomes `NoAnswer`.
- A run cut short becomes `CutShort`, marked `Unconfirmed`, since a write may have landed.
- A launch failure becomes `KeeperMissing` when there is an errno, and `KeeperFailed` otherwise.

`m_refused` applies when the settings chose the folder and the game runs as administrator. In that case both start and end answer `RootRefused` without starting the keeper. `isWriting` and `abandon` let the window stay open during a save and drop a step that has not yet begun to write.

Around this, the header changes to hold `m_current` as a `unique_ptr<KeeperRun>`, which needs an out-of-line destructor. The window must call `beginStart` early, use `finishStart` in place of `readAtStart`, and stop passing `winDir`. Its close handler needs a look so it checks `isWriting` and calls `abandon`. The build has to define the keeper path and install the keeper setgid.

Tests should pin down several things:
- The protocol round-trips every step, happened value and cause name.
- A setgid keeper with no folder configured picks the machine folder and leaves per-user off.
- An administrator with a chosen folder gets `RootRefused` for exactly the parts requested.
- A no-save, no-register end returns empty without starting a run.
- Each `KeeperRun::Ended` maps to the cause above, with cut-short runs reported as unconfirmed.